The FreeDB lookup computes a wrong disc ID for enhanced CDs, meaning audio discs that also carry a data track in a later session. The data track must count toward the ID, and the disc length must run to the lead-out after that last track. This is how the database numbers such discs, and without it these CDs never match. A query against a drive that holds no disc, for example a removed image file, must still end with the error "There is no CD in the drive."

Today cFreeDB::Query reads the disc table on a worker thread through ReadDiscToc from the freedb DiscTocReader. That reader is the path that gets enhanced discs wrong, so the ID sent in the query does not match what the database expects. The rip component already opens drives and images through cdrip::readCdToc and lists every track with its first logical sector. It was missing the lead-out, so I am adding a leadOut field to CdToc. It holds the logical sector after the last session, or -1 when the drive does not report it. The invalid-start early return in readCdToc also fills it with -1.

In the query file I will drop the DiscTocReader include and add a local readDriveToc that takes the table from cdrip. I considered keeping a second reader inside freedb and fixing it there. I went this way because then only one piece of code reads a disc's table and both components see the same tracks. The new function has to convert logical sectors to the database's numbering by adding the 150-frame lead-in to each track start and to the lead-out. A missing lead-out (-1) becomes 0, so IsValidToc rejects it and does not accept a bogus length. The error text separates three cases: no drive selected, a drive that cannot be opened, and no disc in it. Any other bad table gets a generic message.

A test should write a bin/cue image with two four-second audio tracks and a 300-sector data track. It should check that the query command carries offsets 150, 450 and 750 and lead-out 1050. It should then delete the image and expect "Error:1:There is no CD in the drive."